Opening an image and telling its length happens in more than one place, in more than one way, and the image cursor both owns the file it reads and reads from it. One shared way to open an image is wanted, with the cursor only reading from a source it is given, so callers agree on failures.

Today ImageCursor has a static Open that calls file_system.OpenImage, asks the reader for its Length, and returns null if either fails. Otherwise it builds a cursor over the reader and keeps the reader in owned_, which is declared before source_, so the reference stays valid. Verification does not use this path: it opens its own ImageReader and uses Seek and Read. The decode and compare code probably reaches the cursor through Open. The engine is getting one owner for an opened image that those callers share. That owner holds the reader and the cursor, so the cursor's own factory and owned_ become dead weight, and <memory> and <string> are no longer needed here.

The cost is a lifetime rule. Whoever builds a cursor must keep the reader alive longer than the cursor, since source_ is only a reference. I still need to check that no caller of Open is left anywhere. Tests should pin down two things. A missing file, or one whose length cannot be told, is still reported as not opened. A cursor over a reader handed in from outside reads, copies and reports Length the same as before.